Some older movies record their orientation only in a "rotate" metadata tag (degrees clockwise) and carry no display matrix. Opening such a file as an asset, its video track's preferred transform ignores the tag, so still images taken with the track transform applied come out sideways. Exports probably do too. Such files should be treated as turned and come out upright, just like files that carry a matrix.

Today the asset reader looks only for AV_PKT_DATA_DISPLAYMATRIX side data on the video stream. It converts the anticlockwise angle from av_display_rotation_get into quarter turns and, when the angle is not NaN, sets preferredTransform. A stream tagged "rotate" with no matrix keeps the identity transform. The video file decoder probably needs the same answer for its own frames. So instead of adding tag parsing here, I'll put one function, streamQuarterTurns, beside the decoder. It reads the matrix first and falls back to the tag. The asset reader then calls it and builds the transform only for nonzero turns. That also lets me drop the display.h and cmath includes from this file.

Things to watch in the new function: the matrix angle is anticlockwise while the tag is clockwise, so the matrix angle must be negated. Non-finite angles mean no turn. The tag value needs a strtod parse that rejects text with no number. The result is normalised to the range 0 to 3, including negative angles. A test should remux a plain clip with ROTATE=90 and check that the track reports one quarter turn. It should also check that a generated picture is 240 by 320 with the red corner at the top right, and that the export is upright.